Event handlers across the codebase are assigned by writing straight to public members such as OnChange, OnDataChange, OnUpdateData and OnStateChange on string lists, fonts, data links, data sources and styles. Some callers even reach into a button's FOnClick field. This exposes storage that should belong to each class and leaves no single place to react when a handler changes. Event hookup should go through each class's accessor interface, the same way properties are set, in data-aware controls such as TDBNavigator and TDBEdit as well as everywhere else.

Right now the TDBNavigator constructor writes HintsChanged straight into FHints->OnChange, and its destructor clears it by assigning an empty method. TDBEdit does the same with four data-link events. It binds DataChange to both OnDataChange and OnActiveChange, plus EditingChange and UpdateData, and the destructor clears all four before detaching the data source. Every one of these is a raw member write. Once the event members on TStringList, TFieldDataLink and similar classes become private fields behind setters, these sites stop compiling. That is the cause of the work in this file.

I'm switching each assignment to the matching setter, SetOnChange, SetOnDataChange, SetOnEditingChange, SetOnUpdateData and SetOnActiveChange. That fits how these classes already expose state through SetReadOnly, SetDataSource and SetBounds. Keeping the public fields and only adding setters would leave two ways to do the same thing. Wrapping each hookup in a helper would add indirection with no benefit. I need to keep the order intact. Handlers are cleared before SetDataSource(nullptr) in both destructors, so detaching can't call back into a half-destroyed control. Passing {} to the setter has to keep meaning "no handler".

The same edit is needed wherever these events are wired: TwwDBComboBox, TTabSet, TKtRadioGroup (whose button wiring moves from FOnClick to SetOnClick), TADOQuery, TControl's font, TLanguageController and the tests. TCurrencyStyle owns its event, so it keeps the field as FOnChange, calls it directly and registers it under the "OnChange" name. The existing tests should keep passing unchanged apart from the hookup form. Those cover string-list change counts after the last EndUpdate, font OnChange firing only on real changes, and data-link and data-source event order. Any remaining direct field writes elsewhere still need a look.